The catalogue benchmark comparing our tree catalogue against a plain directory walk over 100k files gives noisy numbers, and a single run of either moves by about a tenth. We need a comparison stable enough to trust, based on typical results rather than one sample.

Right now main registers catalogue/ours/100k_files and catalogue/plain_walk/100k_files once each, with MinTime(2) and millisecond units. Each one yields a single measurement, and that measurement shifts by roughly a tenth between runs. That is too much when the point is to compare two numbers that may be close. Raising MinTime further would only stretch one sample. It would not expose or suppress the variance. So I repeat each benchmark 7 times and report only the aggregates, which lets us judge by the median. I drop MinTime to 1 so the total runtime stays reasonable. parse_file_name is not part of this comparison, so I leave it alone. I also add a comment explaining why the repetitions are there, so nobody strips them later.

With ReportAggregatesOnly, the reporter receives mean, median, stddev and probably cv rows named with suffixes, not the plain benchmark names. TarvexBench::RatioReporter probably matches runs by name to compute the ours/plain ratio, so it needs a look. It should pair the two median rows and ignore the others. A check should confirm that the ratio printed comes from the medians.